Dialog control ids are written as bare numbers such as 387, 404 and 418 across effects, the control mechanism and tests, and spin boxes find their field by adding an offset. This makes pages hard to read and easy to break. Every control id, and the spin box pairing, should have one named source.

Right now the control header defines kSpinIdOffset as 10000. The control code (WriteNumber, CreateSpinBox, ReadSpinValue) and the tests all compute spin ids as an id plus kSpinIdOffset. Page ids are literal numbers: band_meter uses 408 and {418, 424, 434, 441}, the tests use 387, 391, 428, and so on. A separate file also keeps its own kFirstPageId and kLastPageId. Nothing ties a number to the control it names, so a renumbering would silently break the pages. I plan to move all ids into one resources header, together with a SpinBoxId helper. The control header will include it, drop kSpinIdOffset, and point the comment at SpinBoxId. I am choosing a helper over keeping the offset so callers stop doing arithmetic.

Every use of the offset must switch to the helper. Literal ids in the effects and tests become names, and those files include the new header directly. The spin offset value should not change. So one test should still check the raw kOverflightSize + 10000 against the buddy lookup. That pins the numbering, and the other tests use SpinBoxId. The existing expectations are the real guard that renaming has changed no behaviour: the 570 created windows, the buddy pairing, and the spin range 64 to 32760.